The BMP decoder can be thrown off by headers whose numbers point far away. An unknown header size near 4 GB, a file-header pixel offset of 0xFFFFFFFF, or a colour count of 0xFFFFFFFF all lead to seeks computed in `long`. Those values can wrap, overflow, or land far outside the file. Instead, files like these should behave like any other short file. A header that claims more bytes than the stream holds should fail with the usual "Error reading BMP info". Pixel data placed past the end should simply read as missing, leaving black rows.

Today `DibReadBitmapInfo` skips the rest of a longer header with `fh->Seek((long)(size - kInfoHeaderSize ...), SEEK_CUR)`. `size` is a DWORD taken straight from the file, so a value like 0xFFFFFF00 becomes a huge or, where `long` is 32 bits, negative relative move. In `Decode`, the pixel offset is `off + (long)bfOffBits`, which can overflow the same way. When there is no usable offset, the colour-table skip casts `(fileColors - kept) * entrySize` from a uint64_t to `long`. None of these checks the stream's length. The cursor therefore ends up wherever the truncated arithmetic sends it. That could be backwards into data already read, or somewhere whose behaviour depends on how `VsFile::Seek` treats positions past the end.

The two kinds of seek need different answers. Inside the info header, a skip that runs past the end means the header itself is cut short. That should fail like any other short header read, so I want a skip helper that compares the requested count against `Size() - Tell()` before seeking, with that difference cast to unsigned 64-bit. It should return false when the stream ends first. For pixel data the existing behaviour is that missing bytes become black rows. There, failing would be wrong. Instead I clamp the absolute target to `Size()` and seek there, so the following reads just come up empty. To keep the clamp meaningful, the table skip changes from a relative seek to an absolute one: `tablesEnd` plus the skipped entries. The comparison `off + bfOffBits >= tablesEnd` also moves to uint64_t, so it can no longer overflow into the "points back into the tables" branch.

There are edge cases. `Size()` returns a `long` and may be negative when the length is unknown. The header skip then refuses, which changes behaviour for unsized streams. The pixel seek in that case falls back to the unclamped `(long)pos` cast, so it is still open to truncation. I need to check whether any caller passes such streams. The OS/2 skip uses a small constant, but routing it through the same helper keeps every header skip uniform. The V2–V5 branch subtracts the info header and mask bytes from `size`, which stays non-negative given that branch only handles the known header sizes.

The test builder has to cope with a header size of 0xFFFFFF00. It currently resizes the extra bytes to `headerSize - 40`, so I cap that at 84, enough for a V5 header, and the lie stays only in the size field. The fuzz target's pixel cap is probably worth revisiting alongside this, since these far-pointing headers are exactly what a fuzzer finds.

The tests should pin down three cases. The first is a palettised image with `clrUsed` of 0xFFFFFFFF and no automatic offset. The second is a valid image whose `bfOffBits` bytes are all 0xFF. Both must decode, with the first row reading as zeros. The third is a 24-bit 1×1 image whose header size is 0xFFFFFF00 and whose image size is set to 4, so it passes the plain-data check. It must fail with "Error reading BMP info".